When the program quits, the disconnect frame currently has to wait in the send queue behind whatever reply is in flight. The link may close before it is sent, so the unit never hears it. The last word before closing should reach the transport immediately, and nothing queued should follow it.

Today LLink only puts frames on the wire through SendLocked, which fills the transmit buffer and waits for the reply, with resends. If a poll is still unanswered when the user quits, the disconnect sits behind it and is lost when the link closes. I want a base-class path that writes a frame straight away on the GUI thread. It checks m_running and the frame length against m_transmit.size(), then takes m_lock so the write does not interleave with the worker's own WriteTransmit. It still calls Sent, so logging and subclasses see the frame, and it never touches the transmit buffer, which the frame in flight keeps for its resends.

I split this into two functions rather than inlining it. LNet probably needs to bypass WriteTransmit, and LComm needs to record that the last word was written, so its close purges only input and does not throw away the outgoing bytes. LinkProc must also clear its queue so that nothing follows the last word. A test should show that the disconnect is written right after an unanswered poll, that the queue ends up empty, and that the call is refused once the link is closed.